A question whose feedback text is empty, such as `<text></text>` where other questions have `<text>No</text>`, is not handled correctly today. Elements the reader skips (like a feedback) have their content noted as runs. An empty text there leaves no note at all, so that question's notes no longer line up with those of questions where the same text is non-empty. Such a question should be read like any other. Empty character data between two tags should still be left out of the notes.

Right now `leer_tramo` notes every run except one case: empty character data with `papel::ninguno`. The loop in `saltar` reads an element's character data through it, so an element whose whole content is empty leaves no note. The rule against noting empty data was meant for the gap between two tags, where the next tag follows at once and a repeating piece has nothing there either. It also catches the whole text of a skipped element like a feedback's `<text>`. That text is empty in some questions only, so the notes of one question gain or lose a run compared with another, and they no longer line up.

I want to tell these two cases apart. That is only possible inside `saltar`, because only there do I know whether this is the first run of the content and whether the closing tag follows it. So `leer_tramo` loses its condition and always notes, through a small `anotar` helper. `saltar` finds the end of the run itself and checks `al_principio("</")` before deciding. It notes the run when it is non-empty, or when it is the first run and the close follows, meaning the element's content is entirely empty. Empty data between a child and the next tag is still left out.

One thing still needs a look: any other caller of `leer_tramo` with `clase_de_tramo::caracteres` and `papel::ninguno`. Those callers will now note empty runs too. I expect the condition only mattered for `saltar`, but I should confirm that. The test should replace `<text>No</text>` with `<text></text>` in a feedback and expect the question to be accepted. The existing cases for an empty skipped element and for characters where there were none should still pass.